When a transaction on a drawing is aborted, the drawing's records go back to how they were, but the xref bookkeeping kept beside the drawing does not. Statuses, loaded xref files, the paths where files were found and the last scan all stay as the aborted work left them. Afterwards the command line reports statuses, and lookups return loaded databases, that disagree with the restored drawing. Aborts, nested ones included, should return this bookkeeping to how it was when the aborted transaction started. Transactions that never touch xrefs should not pay for it.

Today DrawingXrefs holds its state in plain members: `files_` (each LoadedFile owning its database through a unique_ptr), `found_`, `outcomes_`, the statuses written onto the records in `stated_`, `updated_`, `repeats_`, `revisions_`, `ownPath_`, and the cached scan in `records_` with `scanned_`. Nothing ties any of this to the drawing's transactions. An update run inside a transaction that is then aborted leaves statuses and loaded databases pointing at a state the undo has thrown away. The abort also moves the drawing's revisions forward, so the cached scan looks stale even when the records are back exactly as it scanned them.

The database layer is gaining a TransactionWatcher interface and a `watchers` list on DatabaseState. Watchers are told of start, end and abort after the database has done its part, so on an abort the records are already restored. I'll have DrawingXrefs derive from it privately, register in the constructor and remove itself in the destructor. Each started transaction gets a Frame holding the drawing's revisions at its start and a pointer to a snapshot, Kept, that stays null at first.

Copying everything at every start would be wasteful, since most transactions never touch xrefs. Instead I add a `remember()` hook that runs before this object changes anything it keeps. It builds one Kept and hands it to every frame that lacks one. That is correct because nothing here changed between those frames' starts. Frames that already hold a snapshot keep their older one. For the snapshot to be cheap and still hand back the very same database objects, LoadedFile's database becomes a shared_ptr shared between the live map and the snapshots. A deep copy of an AcDbDatabase is not possible anyway. Statuses live on the object stubs, not in this class, so Kept records each stated block's status and loaded database, and restore puts them back through `db::setXrefState` after `forgetStates()`. `byDatabase_` points into `files_`, so it has to be rebuilt after the map is copied back.

Ending a transaction just drops its frame. If it had taken a snapshot, the enclosing frames got the same one or an older one. An abort finds the frame, and if there is none (the transaction started before this object existed) it does nothing. Otherwise it drops that frame and every inner one, and restores the snapshot if one was taken. Then, whether or not it restored anything, if `revisions_` or `scanned_` equal the revisions at the start, I move them to the current revisions. The records are what they were then, so the scan and statuses still hold.

I'm also adding a `drawingPath()` accessor that caches the host path against the drawing's native file name and works it out again only when that name changes, with `drawingFolder()` beside it. It probably matters because the path gets asked for often and `ownPath_` is compared against it. Comments that said "tables" should say "block records", which is what the revisions follow. Every mutating path in the implementation needs a `remember()` call in front of it, and that still needs a careful look.

Tests should cover several cases. Running an update in a transaction and aborting it must give back the earlier statuses, found paths and the same loaded database pointers, without a rescan. Nested transactions need checking: an inner abort goes back to the inner start and an outer abort to the outer start, also after the inner one has ended. An abort with no xref changes must keep the cached scan valid. A transaction already open when the object is made must be ignored on abort.